When pages are deleted from a PDF, the pages that are kept still list every annotation they had. That includes links that point to deleted pages and pop-ups that belong to them. Kept pages should carry only the annotations that still make sense, so the output holds no dangling links or orphan pop-ups.

PlanPageEntries walks the page dictionary's keys. It handles the crop box specially and skips Null values. Every other key, /Annots included, goes into plan.Others unchanged. So the annotation array is copied as written. Links whose destination is a deleted page survive, and so do pop-ups whose parent is one of those links. Everything they reference then gets collected and renumbered into the output. I plan to send /Annots through FilterAnnotations, which decides per annotation whether it stays. That rule lives with the rest of the destination logic (TargetOf, named destinations) and not in the page planner.

If filtering has nothing to change or can't read the array, FilterAnnotations returns nothing, and then I keep the original value. That way odd arrays or indirect references fall back to today's behaviour. The Null skip moves into an early continue, and other keys are copied exactly as before. ExcludeDeletedAnnotations and the catalog planning also need wiring into WritePagesAndObjects. A test should check that page 1 keeps its named-destination link, note and URI link. It should also check that the link to deleted page 2 and its pop-up are gone.